When entry names are cleaned for extraction, any component that matches a Windows device name gets a '_' in front, on every platform. So an archive holding "aux.c" or "con/readme" extracts on Linux or macOS as "_aux.c" or "_con/readme", although these are plain names there. Device names should be rewritten only where the system actually reserves them, which is Windows. Callers such as tests still need a way to ask for the Windows behaviour on any host, so results can be checked everywhere.

Right now CleanEntryName starts with a fast check, CleanAlready, that rejects any component for which IsDeviceName is true. It then always calls PrefixDeviceNames on the rebuilt name. Neither step looks at the host, so a device-name component is treated as unclean and prefixed everywhere. That is correct on Windows, where such a name opens a device. On POSIX it only mangles ordinary files.

I'll ask the platform layer with a new SysReservesDeviceNames, which returns 1 in the Windows implementation and 0 in the POSIX one. CleanEntryName takes an int deviceNames parameter. The header gives it a default of -1, meaning "ask the platform", and 1 or 0 forces the choice. Existing callers then keep compiling and pick up the host behaviour without edits. Reading the platform inside PrefixDeviceNames would be the wrong place: that function's contract is to prefix device names, and a test that expects it to add the prefix should do so on every host. The choice belongs to the name cleaner.

CleanAlready needs the same flag, or a name like "aux.c" would fail the fast path and go through the full rewrite. That rewrite would skip the prefix, so the output would be right, but the work would be wasted. It should accept device-name components when the flag is off, and still reject dots-only components. The existing table test expects the prefixed forms, so it has to pass 1 explicitly on both the first pass and the stability pass, or it will fail on POSIX. A further case worth covering is deviceNames 0: "aux.c" and "con/x" must come back unchanged, while other cleaning such as reserved characters and ".." still applies.